Colour tracing leaves thin slivers behind. Anti-aliased edges produce strips of blended colour, often a pixel wide, that run along a boundary. Many of these strips are longer than the speckle threshold, so they survive and get traced as narrow shapes that clutter the SVG. I want such thin areas merged into a neighbour by default. The command line needs a `--min-width` option to set the width threshold, or 0 to turn the test off.

Today the CLI parser accepts `--speckle` for the area threshold, along with layering and quantizer, and rejects all of them unless `--colors` or `--palette` is given. Merging takes area into account and nothing else, so a long one-pixel strip is kept. The core now supports `merge_speckles` with a `min_width`, which it compares against the mean width 2 × area / border, and `ColorTracing::set_min_width`, which defaults to 2. The trace path calls the setter with `o.min_width` and includes it in the info line. That leaves the options layer. I add a `min-width` entry next to `speckle` in the colour group with a default of "2", matching the library default. I parse it with `parse_number<float>` and bound it to 0..100, because a fractional width makes sense where an integer count does not.

Speckle takes a count, but this option is a width, so it gets float parsing and not int. The value 0 has to be accepted, since that is how the test is disabled. Like speckle, it only means something when tracing colour, so I add "min-width" to the colour-only list, which gives the same "needs --colors or --palette" error. The `Options` struct probably needs a `min_width` field declared, and I still have to check where that lives. A test should check that the value parses, that 0 is allowed, that out-of-range values are rejected, and that the option is refused without a colour mode.